There is no way to tell the viewer what a file's pixel size or heights really are. A TIFF often comes with missing or wrong resolution or height tags, and every length and height the app shows then follows from those tags. Users need to give the right pixel size and heights for the file that is open. The app should remember them for that file and apply them every time it is opened again. The user should also be able to reset the file to its own values. The feature belongs in the Options menu and is only usable when an image is shown and nothing else is running.

Right now the main window builds the Options menu with Load Texture, Remove Texture and TIFF Info. Each action is wired to a slot on the ImageFrame and enabled in UpdateMenuState. Nothing lets the user override the file's pixel size or heights. The image side can already take such an override: OpenOptions now carries a Calibration, ImageFrame::OpenImage reads the remembered one for the absolute path, and ImageFrame offers Calibrate and ShownCalibration. What is missing is the menu entry that collects the user's values and hands them over.

I'm adding a "Calibration..." action to the Options menu. I give it a command name in NameCommands like the other actions, and a member in the header. Its handler is a lambda that calls CalibrationDialog::Ask with the window, the shown image and the current remembered calibration. The dialog reports one of three outcomes. If the user calibrated, I pass the calibration to frame_->Calibrate. If they asked for a reset, I pass std::nullopt, which makes the frame forget the stored entry. If they cancelled, I do nothing.

I keep the main window free of settings and reopen logic. ImageFrame::Calibrate already stores the value and reopens the file, because every height and length comes out of the open, so the window only relays the choice. Passing std::nullopt for a reset fits RememberCalibration's contract, which treats nothing and an empty calibration both as "forget".

For enabling, I use shown && idle, the same condition as saveViewAction_. Calibrate returns early when the frame is busy or no file is shown, but the menu should not offer the action in those states anyway. The menu state should also update after the reopen, probably through the existing open-progress path, but that needs a check. Tests should pin down three things: cancel leaves the stored settings and the view untouched, reset removes the path's entry, and a calibration given once is applied again the next time the same absolute path is opened.